The encoder's internal helper types still carry a leading "T" on their names: the row geometry struct, the scanline filter class, the deflate stream wrapper with its sink alias, the byte buffer alias and the image header struct. The rest of our own code, such as Row, Choices and ZStreamDeleter, does not use that prefix, so readers cannot tell whether a type belongs to the compatibility API or is just ours. These types should follow our normal naming. Types that mirror the public PNG object API, the chunk classes and the exceptions keep their names. Behaviour and output must not change.

Right now the filter code works through a TRowGeometry value holding rowBytes and distance. RowGeometryOf builds it from the image header, which it reads through a const TPNGHeader reference. TScanlineFilter holds the current row, the previous row and the candidate rows, and EncodeImage feeds each laid-out row into a TDeflateStream. The chunk code builds IHDR data and chunk framing in TBytes, and the deflate wrapper names its callback type TSink. None of these types is part of the object model that copies the old PNG component: they are plain structs, aliases and helper classes. The "T" prefix on them looks like it was borrowed from the classes around them, not chosen.

The cost is that the prefix has stopped telling the reader anything. TPNGObject, TChunkIDAT and the other chunk classes use it because they stand for the familiar API. When a helper such as TScanlineFilter uses it too, a reader might think it is public or that it carries compatibility promises. Local names like Row, Choices and ZStreamDeleter already go without it, so the code base mixes both styles.

I'll rename only the helpers: RowGeometry, ScanlineFilter, DeflateStream with its Sink alias, Bytes and PNGHeader. I won't rename everything that starts with T. TPNGObject is the public face of the library. The chunk classes have to keep the "TChunk" form, because the chunk code sets kClassPrefixLength to 6 with the comment "TChunk". That probably means chunk type names are worked out from class names, so renaming those classes could change behaviour. The E-prefixed exceptions such as EPNGError, EDeflateError and EPNGHeaderNotPresent follow their own convention and stay. PNGHeader is the one borderline case, since TPNGObject::ImageHeader returns it. Callers who spell out the type will have to switch to the new name. I still need to check whether any code outside the encoder names it, and whether a transitional alias is worth keeping.

This should be a pure rename with no change in behaviour. The members stay as they are: rowBytes, distance, geometry_, rowFilters_, current_ and previous_, and DeflateStream keeps the same constructor arguments and buffer handling. Aggregate initialisation still works, including the constexpr kThreePixelsAt8{12, 4} in the tests and the braced return in RowGeometryOf. Out-of-line definitions need their qualifiers updated, including the nested DeflateStream::ZStreamDeleter::operator() and the constructor and destructor. The copy-deleted declarations change their spelling too. Nothing in the filter choice, the RGBA depth check or the error messages changes.

The rename spans several files. The filter header and source are one pair and the deflate header and source are another. The chunk writer uses Bytes in HeaderData and WriteChunk and builds a DeflateStream in TChunkIDAT::Write. The PNG object code assigns header_ and defines ImageHeader, and the filter tests use RowGeometry and ScanlineFilter. Where Bytes and PNGHeader are declared also needs to change, and I'll check that those headers are the only places that define them. After that, a project-wide search for the old spellings should find nothing, so no stale reference survives in a file I didn't open.

For tests, the existing suites are the right check, because the goal is identical output. The filter-choice tests and RowLayout.GeometryAndSamplesAtBothDepths should compile under the new names and still expect the same rowBytes (24 or 12) and distance (8 or 4). The end-to-end save tests should produce the same IHDR, IDAT and IEND bytes as before. I won't add a new behavioural test, since no behaviour changes. A clean build with no old names left is the main thing to confirm.